When a player is activated from a thread other than the one it was created on, its window-level notifications (OnActivate, OnData) are not guaranteed to run on the thread that called SetActive. Callers that run their audio logic on a worker thread need every callback, deactivation included, to be delivered there. Otherwise they hit cross-thread surprises. Make notifications follow the activating thread, and add coverage for it.

The player's callbacks are probably routed through an object or event handling that belongs to whichever thread created the player, which is the test's main thread. So when SetActive(true) is called from a worker, OnActivate and the OnData refills can end up on the creating thread. The wanted behaviour ties delivery to the thread that activates. I'll make the notification machinery pick up QThread::currentThread() at SetActive time and send callbacks there, not rely on the player's original affinity. I won't leave it to callers to move the player with moveToThread, because in practice they don't. Deactivation and destruction also happen on the worker, so teardown must not leave anything bound to a thread that has already stopped.

For the test I'll start a QThread, put a context QObject on it, and call SetActive(true), SetActive(false) and player.reset() with BlockingQueuedConnection. I'll record the thread in atomics and wait until the fake device has two queued buffers. Then I'll assert that both OnActivate and OnData ran on the worker and that the deactivate notification arrives. Resetting the player on the worker before quitting the thread covers clean destruction there.